The text search's results page is hard to use. Under "Задачи", each matching task page shows only as a bare running number ("1", "2", "3"…), so the user cannot tell which topic or exercise it is. Opening one gives a window captioned with the raw page code, such as "Упражнение №0101 :". Under the theory heading, a topic is listed once for every one of its pages that matches. Instead, each topic should appear once under theory. Each task hit should name its topic and the exercise number, plus the variant where there is one, as the topic's exercises page numbers them. That same number should appear in the opened task window's caption.

Today TextSearch::SearchTopics reads each topic's page list and runs SearchFile on every page code on the relevant line. For theory, SearchFile appends a TheoryHit each time a page matches, so a topic with three matching pages gives three identical entries. The existing test EveryMatchingTheoryPageGivesItsOwnHit currently expects exactly that. For tasks, TaskHit builds an inline link whose text is ++m_taskHits, a running counter that means nothing to the user. The link carries only the page code, so the panel's HTMLHotSpotClick can only build a caption from the code, giving "Упражнение №0101 :".

For theory, I make SearchFile return whether it found anything and stop at the first matching page of a topic. That turns the test into "one theory hit however many pages match." For tasks, the numbering has to match the exercises page. The results table now has users::NumberExercises and ExerciseNumber. Its tests show that codes like 021/022/023 become exercise 2 with variants 1–3, that a T page gets {0, 0}, and that an intervening page breaks a variant group. I number the whole code list of a topic at once and pass each number to a per-task search. Numbering page by page would be wrong because the number depends on position in the list. Reusing the same function keeps the search and the table in agreement. TaskHit becomes a paragraph with "topic title: упражнение №N" and ", вариант V" when the variant is positive. Its link is "ZAD:code N", the same convention the topic pages' links probably use, so the click handler can put N in the caption.

There are edge cases. A page with number ≤ 0, such as a T page in the task line, still gets a hit but labelled "страница упражнений" and linked without a number. When SearchFile is called in Tasks mode on its own, it has no list context, so it passes an empty ExerciseNumber and falls into that same unnumbered form. Labs keep listing each matching example line, but SearchFile now also reports whether any matched. The task-hit count should keep counting real hits. In the new test, four pages are searched for "корень": one says "нет" and the others contain "корень" or "Корень", so three hits are expected. That also pins down case-insensitive matching.

The panel's HTMLHotSpotClick has to split the trailing number from the code. For "ZAD:A01\\0101 8" it should open task code "A01\\0101" with caption "Упражнение №8 :" and still pass the search text. That code is elsewhere and needs a look. The task window test already expects a task opened with such a caption and a find text to highlight the match.

The tests should cover several things. The full results page should show the new task paragraphs with topic titles and numbers. A topic should give exactly one theory hit. taskHits should be 3 and the lines should include "упражнение №2, вариант 2" for 022 and "упражнение №3" for 0102, without a variant. A click on a numbered link should yield the right code and caption.